The folder icon tests work out their expected results with the very code they are meant to check. They use its image naming, its scaling and compositing, its PNG writer and its size constant. If that code draws, names or tags images wrongly, the expectations are wrong in the same way and the tests still pass.

The tests should instead state from first principles what a correct folder image looks like: its file name, its pixels and its marker text. They should compare the program's output against that description, so a regression in the drawing or naming code actually shows up.

Today the test file includes FolderIconDrawing, ImageNames and RgbaImage from the desktop code. It takes kSize from FolderIconDrawing and gets image names from FolderIconImageName. It builds expected images with RgbaImage's FromIndices, FromFile and DrawOver, decodes the written image with RgbaImage::FromPng, and makes the "ours" sample file with RgbaImage::EncodePng and the product's software tag. Each assertion is the product checked against itself. I want every expectation to come from something independent of that code.

The name is easy to restate. An image is named ".vellumark-icon-" followed by the first 16 hex characters of the SHA-256 of the icon's bytes, then ".png". I compute that with g_compute_checksum_for_data over the whole icon vector. The side becomes a plain 512 with a comment. If the product's size ever changes, the test should notice rather than follow along. For the "ours" file I take a real PNG from the test theme and splice a tEXt chunk with the Software key and the text "Vellumark folder icon" in right after the IHDR, at byte 33. That way the marker the clear logic looks for is written by hand, not by the encoder under test.

For pixels I move decoding and scaling into the shared test support, where the desktop icons test can use them too. DecodedImage decodes through gdk-pixbuf, optionally at a size, into packed RGBA, and gives nothing when the result is not RGBA. ScaledIcon expands colour-mapped indices through the system colour map into scale-by-scale blocks, with the transparent index becoming transparent black. Compositing stays local to this test, in DrawOver. It places a half-size image at x offset kSize/4 in the lower half and does "over" in real numbers, rounding each channel to nearest. Where the top pixel's alpha is zero, the colour channels are left alone and the alpha comes out unchanged. DrawOver only draws when the base is exactly four times the overlay's byte count. The assertion also requires the expected image to be kSize·kSize·4 bytes, so a failed decode or a wrong size fails the row instead of comparing two empty vectors.

In the theme test I keep the rows' meaning and reorder how the base is chosen. I read the icon Tracker shows for the folder after the row's setup. For kSecondDrop the base is the decoded image our earlier drop wrote. Otherwise it is that icon scaled 16 times. Because I read it after setup, the kOtherProgramsIcon row naturally uses the other pattern, and the kImageRemoved row uses the scaled icon. A theme folder or theme item replaces the base or overlay with the theme's PNG decoded at 512 or 256. The final check is byte equality of the decoded result against the expectation, not a count of differing pixels.

The bus test also needs a look. It asks GIO for the session address with g_dbus_address_get_for_bus_sync and separately checks DBUS_SESSION_BUS_ADDRESS. GIO can probably resolve an address by other means than the variable, so that path seems pointless given the variable check. I take the address straight from the environment and skip when no listener connects, which also drops the g_free.

What the tests should pin down: the exact name scheme, pixel-exact composition including alpha blending and rounding, that a hand-tagged file counts as ours, and that files that only look like ours stay. The icons test elsewhere should compare whole decoded images against ScaledIcon too.